Every time a file input is quoted, opening it asks the file system whether it is a generated one, which costs a system call on each quote. When the file is unchanged since it last told its content, that question should be skipped, because repeated quoting of the same inputs pays this cost needlessly.

Today the File_buf constructor fstats the file, builds identity_, and sets tells_content only when the file is regular, non-empty and not on a generated file system. That last test, generated_file_system(fd_), runs on every open of a regular, non-empty file. A caller that re-quotes an input usually already holds the File_identity from the previous open. If the new identity matches one that told its content, the file system answer cannot have changed, so I can reuse it. I will give the constructor an optional `known` identity, defaulting to an empty one so that existing callers keep today's behaviour. File_channel has to pass it through.

Equality needs care. identity_ carries tells_content, and before the check it holds only the regular-and-non-empty part. So I compare `known` against a copy whose tells_content is forced to true. I trust `known` only when its own tells_content is true. An empty or irregular file never reaches the question at all. I am assuming that File_identity equality covers tells_content and every stat field, including ctime. The ctime field is what makes "unchanged" believable, and that still needs a look.

Tests should check two things. A matching known identity must skip the probe and still report that the file tells its content. Any difference, such as a size or ctime change or a known identity that did not tell its content, must fall back to asking.